The tests give peer, server and session addresses in the 10.0.0.x private range. The "unreachable" presence mode points peers at a fixed unreachable address. A test run should never try to reach a real network host. The wanted outcome is that every address the tests use is on loopback (127.x), and that the unreachable case still behaves like a dead link.

Today the UDP session test connects to 0x0A000001 and expects a learned local address of 0xC0A80105. The client and peer fixtures use 10.0.0.x constants in the same way. The server's Unreachable mode announces kUnreachableAddress to peers. If a real socket ever dials that address, the packets leave the machine and their fate depends on the network. I am moving all of these test addresses into 127/8. In place of a routable black-hole address, the server owns a local port where nobody answers. Its SYNs are dropped, so a peer that connects waits out its attempt and then falls back to the server. That keeps the dead-link behaviour without leaving the host.

In this file the change is small. ConnectLearnsTheLocalAddressAndReportsTheLink uses 0x7F000105 as the local address and 0x7F000001 as the peer, and the failing-connect half uses the same peer. The assertions are unchanged: connected reports true, the local address and peer address/port are recorded, no datagram is sent, and a failed connect reports nothing. The presence test should pin that every announced peerAddress has 127 as its top byte. In the unanswered case it should point to the unanswered port's address and port. A further test should check that a connect to that port is neither completed nor refused within a short poll.